The test service only speaks plain HTTP. We need it to be able to serve HTTPS too, using a fresh self-signed certificate, so clients can be exercised against a TLS endpoint. In HTTPS mode it should keep the same worker-thread capacity and widened accept backlog as the plain server, and URLs it hands back should use the right scheme.

Today RoomyServer derives directly from httplib::Server. Its constructor, defined in the source file, installs a new_task_queue that builds a WorkerPool of maxThreads. Its widenBacklog calls ::listen on svr_sock_ with SOMAXCONN. For TLS I need the same behaviour on httplib::SSLServer, which takes a certificate and key in its constructor. Rather than copying the class, I'll turn it into a template Roomy<Base> whose constructor takes maxThreads and forwards any remaining arguments to Base. Plain and TLS servers then share one definition, through RoomyServer and RoomyTlsServer aliases. A template needs its bodies in the header, so the two definitions leave the source file. The sys/socket.h include moves with them. The inherited members need this-> because they now live in a dependent base.

The service will hold the server as a unique_ptr<httplib::Server>, since SSLServer derives from Server. Widening the backlog is not virtual, so the caller probably needs a callback captured at construction. The certificate has to outlive the server and be written out for clients. Dispatcher::baseUrlOf should pick https when request.ssl is set. A test should check an HTTPS round trip, and that the base URL carries https.